The R engine's tests still include headers by bare name ("r_programs.h", "table.h", "fixture.h") and use the old table loader, while the rest of the test tree uses path-qualified includes and the shared tab-row table helpers. These tests should build against the same support headers as everything else, so there is one convention and one table loader that every suite shares.

Today this R program test reaches its header as "r_programs.h" and its table helper as "table.h", and it pulls in brindlecap::test::load_table to read escape_cases.txt, ignore_case_cases.txt and program_cases.txt into rows whose fields and where it checks. The interpreter tests already include "tests/support/tables.h" and "engines/interpreter/locate.h" by path from the project root, so the R tests are the ones out of step. Probably they only build because of extra include directories. I'm moving them onto "engines/r/r_programs.h" and "tests/support/tables.h" and switching to load_tab_rows, which takes the same path and field count. I'm not keeping a load_table alias, because that would leave two names for one loader.

The same rename touches the sibling tests. The match output test needs the path-qualified include and load_tab_rows. The end-to-end test needs load_tab_rows and, since its parameter type changes from TableRow to TabRow, a PrintTo overload on TabRow so gtest still prints each row's where. Because the fixture header stops including temp_dir.h, every test that used temporary directories through it now has to include "tests/support/temp_dir.h" itself. The test bodies keep the same assertions, so the table files should still pass row for row with their expected field counts.